Resetting a tap delay costs far more than it should. Every reset zeroes the whole ring storage, even when only a small part of it was ever written, and construction touches all of that memory up front. Since resets happen on sample-rate changes on the audio thread, this makes them slow and memory-heavy for no benefit. Reset should still leave every slot it can read as silent, but its cost should follow what was actually rendered. Reset should also stop carrying NaN or infinite read-head or output state forward, so a stray blow-up does not persist past it.

Right now the constructor allocates kRingCapacity floats with new[] and fills them all with zeros, and TapDelay::reset does the same fill over the full capacity. The ring actually in use is only mRingLength slots, chosen by the read head from the rate, so most of that work is wasted, and the constructor's fill forces every page of the storage to be touched. I'll get the storage from calloc instead, which hands back zeroed memory without my touching it; that needs a unique_ptr with a deleter that calls free, and a throw of bad_alloc when calloc returns null.

For reset, writes start at the slot after mWriteCounter 1 and advance one slot per sample, so until the counter wraps only slots up to and including mWriteCounter can hold anything; after a wrap the whole current ring can. I'll add a wrapped flag set in Process when the write counter goes round, clear either mWriteCounter + 1 slots or mRingLength slots, then drop the flag. The clear must use the ring length the data was written at, so it has to happen before the read head is reset and mRingLength is recomputed. That covers writing at a long ring, clearing at a short one, and returning to the long one: the slots beyond the short ring were already cleared. Whether anything else changes mRingLength between resets probably needs a look.

The read head keeps its all-pass state across resets on purpose, but a non-finite mPrevOut, mFraction or mCoefficient would then survive forever. I'll pass mPrevOut and mLastOutput through keepFinite and restore fraction 1 and coefficient 0 when either is not finite; comments on both resets need to say this. A test should fill part of the ring, reset, and read every slot at the longest delay; then do the same after wrapping; then after writing at a longer ring, resetting down, and resetting back up.